The service accepts free-text fields such as a company's, indicator package's or line item's "desc" at any length, up to the whole body limit. The client's line edits hold no more than 32767 characters, counted in UTF-16 units. A text longer than that cannot be shown or edited there as stored. The service should refuse any such text with a 400 and a clear Chinese message naming the field and the maximum. It should count characters the same way the client does, so the two never disagree at the boundary.

Today optString only checks that a value is a string and hands it back, so any length passes. The formula code already counts UTF-8 text in UTF-16 units inside formulaLength: a unit for each first byte, plus one more for four-byte sequences. That counting belongs next to the body helpers instead. I'll make it a shared utf16Length that formulaLength calls, so there is a single definition of "character" that matches the client. Then optString can measure the text through get_ref, without copying it, and throw badRequest with "太长：最多32767个字符" when the count exceeds maxTextLength. Putting the check in optString (and probably requireString, which the header comment now covers) means every route that reads text gets the bound, so no handler has to remember it.

The edges I care about are exact. A text of 32767 units must still be accepted and 32768 refused. A non-BMP character counts as two units, so 16384 of them reach 32768 and must be refused even though that is only 16384 code points. A naive code-point count would get this wrong, and so would a byte count, which would misjudge the wide CJK characters.

The test should post a description of repeated pieces to each route that takes one. For a company, that is 32767 "简" for a 201, then 32768 "简" and 16384 surrogate-pair characters for a 400. For an indicator package and a line item, 32768 "简" should give a 400. Each refusal should carry the exact message text, with the field name in the brackets keyText gives.